Looking up a bone or slot by name on an armature relies on an index whose keys are views into the objects' own name strings. When an object is renamed, those keys can go on pointing at text that has changed or been freed, so the index can be misled before the existing recheck runs. The same kind of per-call hash map is rebuilt for parent resolution in armature data and when the factory builds bones. Name lookups should stay correct after renames, keep the first object for duplicate names, and still be fast.

Today `Armature::lookup` keeps a `name_index<T>` pairing an unordered map from `string_view` to `T*` with a `valid` flag. It fills the map lazily with `try_emplace(object->name, object)`, so the first object with a name wins. After a hit it checks that `found->second->name == name` and, if not, marks the index invalid and tries once more. A miss returns `nullptr` straight away. The weak spot is the key. It views the object's `name` buffer, and renaming the object can reallocate or rewrite that buffer. The map then holds a view whose text no longer matches its stored hash, or one that dangles. The recheck only runs after the map has already probed with those keys.

I'll key the index by position instead. I'll store a `uint32_t` into `boneList` or `slotList` and read the name back through a `name_of` callback at probe time, so the table holds no view of any name. The table's `find` can then report through a `stale` flag that it met an entry whose current name no longer fits. On the first attempt I rebuild and retry. On the second I return whatever it found, or `nullptr` on `npos`. The same flat table replaces the per-call maps in `ArmatureData::parentIndexes` and in `BaseFactory::buildBones`. In `buildBones` the "deeper bone wins" rule needs an `assign` that overwrites an entry, unlike `try_emplace`. Unlike a node map, the table can be sized once with `reset` and avoids one allocation per entry.

A few places have to follow. `listed` runs after the `push_back`, so the new entry's position is `size() - 1`. Its callbacks must read the live lists. `members_.insert` now returns a plain bool, so the type of `members_` and its declaration need a look. `lookup`'s signature drops the template argument from `name_index`, so the header has to change to match.

Tests should cover a few cases:
- An empty name returns null.
- With duplicate names, the first object in the list is returned.
- After a rename, the old name misses and the new name hits.
- A bone or slot added while the index is already valid is found.
- Parent resolution still links the same bones, and the factory still keeps the deepest bone for a repeated name.